Private helpers in the authentication, privacy and key-cache classes are currently exported from the shared library. They are implementation details and should not appear in its public symbol table. Keeping them hidden keeps the ABI surface small and stops outside code from binding to them.

Today the private member functions computeMac and makeIv in this header, and lookupOrDerive in the key cache, have no visibility annotation. They probably get whatever default visibility the library uses, so when that default is "exported" they end up as dynamic symbols even though nothing outside the library may call them. The annotation I add is QUILLOW_INTERNAL, and I put it on each declaration. I am not changing the visibility default for the whole build, because that would also hide the public methods such as verify. The parameter lists and the const qualifier on makeIv stay the same, and the long declarations just wrap onto a second line.

I still need to check two things. First, that QUILLOW_INTERNAL is defined in a header this file already includes. Second, that it expands to nothing on toolchains without visibility attributes. I also need to confirm that no test or other library target calls these private methods through a friend declaration, since that would break the link. A useful check lists the exported symbols of the built shared library and asserts these three names are absent, while verify and the other public entry points are still present.